After a POS download, nothing records which server certificate the records and subtitle script arrived through. File downloads are getting the same information, and POS downloads need it too, so anyone who uses the results can tell which certificate delivered them. I want the POS downloader to report, for its current records, the SHA-256 fingerprint of that certificate, and an empty value when the data came over plain HTTP.

Today the success callback passed to m_client->send parses the body, builds the ASS script and swaps both into m_records and m_script, then emits posDownloaded(). It does not look at the reply's TLS session. The callback only gets the body, and the reply pointer is not known when the lambda is built, because send() returns it afterwards. Several downloads can run at once, so I cannot pick the reply out of m_replies afterwards. I will capture a shared, empty QPointer<QNetworkReply> in the lambda and fill it with the returned reply once send() returns. Being a QPointer, it reads as null instead of dangling if the reply goes away. Inside the callback I read the fingerprint through CertificateTrust::fingerprintOf(sent->data()), the same helper FileDownload uses. I still need to check that it returns an empty string for a null reply and for a plain HTTP one.

The fingerprint belongs to the records, so I assign m_peerFingerprint next to the swaps of m_records and m_script. If writing the script fails and the callback returns early, the old records stay, and so does their old fingerprint. The header needs the getter and the member. A test should show that an HTTPS download yields that server's certificate fingerprint, a plain HTTP one yields an empty string, and a failed write leaves the previous fingerprint unchanged.